When a form is built, every new control or stacking change restacks all of its parent's native children at once. Building a form with many controls therefore does the same restacking work again and again. The restacking should happen once per affected parent, with the same final sibling order. The backend should also follow the interface's rename of the spec types to parameter types.

Today `ApplyZOrder(parent)` does the native restacking at the moment it is called. I expect it is reached from `CreateControl` and from each reorder, so adding n controls to one parent restacks that parent n times. That is roughly quadratic, and it can make the window flicker while it is being built. The fix is to make `ApplyZOrder` only record the parent in a list of stale parents and add a separate flush that restacks each recorded parent once. I use a plain vector rather than a set because only a few parents are ever pending, but I still skip a parent that is already listed. I still need to decide where the flush runs. It has to run before anything that depends on the real native order, such as returning to the event loop, showing a window, or painting.

A parent can be destroyed while it is still marked stale. The flush therefore has to look each handle up in `entries_` and skip handles that are gone or in `dying_`. At the same time I rename `TopLevelSpec`/`ControlSpec` to `TopLevelParams`/`ControlParams` to match the interface header. I also swap the client `wxPanel` for a plain `wxWindow`, because a panel passes focus on to its first child instead of keeping it. Tests should check that after many creations the siblings end in the same order as before, and that destroying a marked parent before the flush is harmless.